The location of the settings file "config.ini" within a config directory is spelled out separately in several places: the alignment menu, the overlay files code and the language settings. Each one builds the path on its own. All of them should resolve the file the same way from one definition, so a later change to its name or location cannot leave some readers or writers pointing at a different file.

In this file, readAlignmentInput and writeAlignmentInput each open a QSettings in IniFormat at a path built by a local helper, configFile, which joins the directory with "config.ini" through QDir. The overlay files code repeats the same QDir join inline in both its read and write functions. The language settings code has its own private configPath in an anonymous namespace. That makes three copies of one fact. If they ever drift apart, different settings would quietly land in different files.

I'll take the language settings helper out of its anonymous namespace, rename it configFilePath, and declare it in the app_config header with a short comment. Then this file and the overlay files code call it and drop their QDir includes. I'm putting the helper there, and not in a new header, because that module already owns config.ini and the language keys. Behaviour doesn't change, since the path is built exactly as before. Existing read/write round-trip tests for distances, overlay paths and language should keep passing. A small test could also check that configFilePath returns "config.ini" joined onto the given directory.